The User-based Security Model here only offers HMAC-MD5-96 and HMAC-SHA-96. Agents and managers that use the SHA-2 authentication protocols of RFC 7860 cannot talk to us. Those protocols are HMAC-SHA-224, -256, -384 and -512, with protocol IDs 4 to 7 and MACs of 16, 24, 32 and 48 bytes. They should be available by default and behave like the existing protocols for password-to-key, key localization, signing and verification.

Separately, SHA-1 password-to-key over the one-megabyte stream is slow. It should use the CPU's hashing instructions when they are available and give the same keys as before.

Today Auth assumes every protocol looks like MD5 or SHA-1. maxDigestLength is 20, so the digest buffers are sized for SHA-1 at most. macLength() returns 12, and the source keeps a fixed MAC constant of 12. hmac builds its inner and outer pads in arrays of a fixed 64-byte block and feeds them to the hash as whole arrays. A SHA-2 protocol breaks all three assumptions. Its digest is up to 64 bytes, and its MAC is 16 to 48 bytes. SHA-384 and SHA-512 also use a 128-byte block.

I will lift the three bounds into class constants: maxDigestLength 64, maxMacLength 48 and maxBlockLength 128. That keeps stack arrays sized at compile time. The per-protocol value comes from a virtual call, and I add blockLength() next to macLength(), with a default of 64. MD5 and SHA-1 then need no change, and only the SHA-2 protocols override it. hmac sizes its pads by maxBlockLength but processes only blockLength() bytes. signMessage and verifyMessage use macLength() where they now use the MAC constant. The key is at most 64 bytes, which still fits in one block for every protocol. The key is still never hashed down first. I could possibly read the block size from the hash descriptor instead, but a virtual with a default matches how macLength and digestLength are already exposed.

The SHA-2 protocols themselves are one class parameterized by protocol ID. They need their hash descriptors registered next to sha1 and md5. registerDefaults should add IDs 4 to 7. The suite's work-key capacity should follow maxDigestLength rather than a literal 32. macLengthOf's comment changes from "12" to "12 to 48". Anything else that assumed a 12-byte MAC probably still needs a look. That includes code that builds or checks the authentication-parameters placeholder in a message.

For password-to-key, the current code repeats the password into a run of 64 periods, capped at the one-megabyte stream. It then hashes that run repeatedly, then a prefix of it. I add a protected virtual, hashStreamInHardware. It gets the run, its length and the total, and either writes the digest and returns true, or returns false. The base returns false, so the LibTomCrypt path stays the fallback. Only AuthSHA overrides it. The run is a whole number of 64-byte blocks, and so is the one-megabyte total, so a SHA-1 block routine can consume them without a tail. That is not true of the 128-byte SHA-2 blocks when the password length is odd, which is one more reason to leave them on the software path. When the hook succeeds, passwordKeyLength must still be set to digestLength(). The stream buffer is still wiped by its allocator.

While here, the AES-192/256 variants that extend short keys by password-to-key chaining need the chaining code that Priv3DES_EDE now has inline. I move it into a shared helper. Its scratch buffer is sized by Auth::maxDigestLength, so the larger bound covers SHA-2 digests there too.

Tests should pin down several things:
- Known-answer password-to-key and localized keys for each SHA-2 protocol.
- A sign and verify round trip where signMessage writes exactly macLength() bytes and leaves the rest of the message alone.
- verifyMessage returning 1408 for a macLength argument other than the protocol's.
- SHA-384/512 HMAC results that depend on the 128-byte pad.
- SHA-1 keys that are identical with and without the hardware path, for short passwords and for long ones where the run reaches the one-megabyte cap.